Copying in the report designer has three problems. If I rubber-band select a band together with its memos and paste, the memos come back twice: once inside the band copy and once more as separate objects. A pasted band keeps its Child property pointing at the original child band, so that child band ends up following two bands and prints twice. And copied objects stay inside one designer window, so they cannot be pasted into another window or program. Copy and paste should bring each object back exactly once, keep child-band links consistent, and work through the system clipboard.

Today `copyObjects` looks at each selected object on its own. It skips anything that is neither a view nor a band. For the rest it records a deep copy along with the name of the enclosing band and the object's place on the paper. When a band and the memos inside it are all selected, the band's deep copy already holds the memos, and each memo is also recorded separately with that band's name. `paste` then drops the separate memos into the original band, which `page.findObject` locates by name. So the views are duplicated, and in the wrong place. The fix is to skip any selected object whose parent chain reaches another selected object. I walk `parent()` upward and test membership in the span. The selection is small, so a linear search per ancestor is fine, and a set would not buy anything. The copyability check moves behind `isCopyable`, which I still need to check still admits the same kinds as the old view-or-band test.

The Child problem comes from renaming. `rename` gives each pasted object and all its descendants a fresh name, but it never tells anyone what the old name was. A pasted band therefore keeps `Child` pointing at the original child band. To fix that, `rename` needs to report an old-to-new mapping, so it gains a `renamed` map that it fills just before `setAttribute` overwrites the name. `paste` keeps one map across all clipboard entries. Only after every entry is placed does it go over the pasted objects and retarget `Child`. It has to run afterwards because the child band may come later in the clipboard than the band that names it.

If the child band was not pasted along with its band, I drop the attribute instead of leaving it. Pointing at the original would make that child band follow two bands. Pointing at nothing valid is no better. Because a child band follows exactly one band, a lone band copy simply has no child. The map is keyed on names from the clipboard copy, so an old name that shows up in `renamed` really was part of this paste. The retargeting only touches top-level pasted objects of kind Band. A band can only sit on the page anyway. A child band copied without the band that names it just pastes as a band, which is harmless.

For other windows and programs, the clipboard's `Copied` struct leaves the model and becomes a shared `CopiedObject`, with encode and decode functions in their own header. The model exposes `clipboardText` and `takeClipboardText`. Taking must fail without touching the clipboard when the text holds no designer objects, for example a bare report with a page. That way a foreign clipboard cannot wipe what the user copied inside the designer. The dialog will put this text on the system clipboard under its own MIME type, plus plain text made from the memo texts. The header comment on `copyObjects` should say that nested selections are not copied twice.

Tests should cover three things. First, a round trip through the clipboard text, plus rejection of a text without objects leaving the clipboard unchanged. Second, a band with a memo and a child band with a memo, all four selected. This should paste only two objects. There should be two master data bands, two child bands and the right memo count. The originals should keep their single children, and the pasted band's Child should name the pasted child band, not Child1. The original band must still name Child1. Third, after undo, copying the band alone should give a paste with no Child attribute and still only one child band.

One more case to keep in mind: a rename only lands in the map when the object had a Name attribute. A child band without a name cannot be the target of Child anyway, so that gap does no harm.